When a meter streams frames quickly, up to 60 a second, the window redraws the glass display, the MIN/MAX strip and the limit panel for every frame, and the grid and chart up to ten times a second. That wastes work the eye can't use. The display should stay prompt but redraw less often.

Today render() pushes the display state into m_lcd, m_minMax and m_limits on every call. It also starts the single-shot m_viewTimer at 100 ms so the grid and chart catch up later. decodeFrame calls render() after every dispatch, and so does the link callback, so at 60 frames a second the glass redraws 60 times. I want a leading-edge throttle. If the last glass redraw is older than 40 ms, draw at once. Otherwise arm a single-shot m_glassTimer for the time remaining. If that timer is already active, do nothing, because a render is already due.

The elapsed time comes from a QElapsedTimer started in the constructor. m_lastGlassRender begins at -1 so the first call always draws. I split the drawing into renderGlass(), which stamps the time and keeps arming the views timer, now set to 250 ms. The constructor and decodeFrame call renderGlass() directly, so a decoded frame still shows immediately. A test should check that a burst of render() calls produces one immediate draw and one deferred draw, and that the views follow within 250 ms.